The shadow-limit functions (AxisPoint, ConeLimitLeft, ConeLimitRight) report their outcome as bare integers: 0 when a point is found, 1 when the limit misses the Earth, and -1 when the direction of motion is not yet known. Callers and tests must remember what each number means, and nothing stops a caller from comparing against the wrong value. The outcome should be a named, typed status that states its meaning at the call site. The angle helpers should also be included from their units location rather than from the astro directory.

Right now AxisPoint, ConeLimitLeft and ConeLimitRight return plain ints, and the meaning lives only in comments and convention. The worked August 1999 test spells it out. Zero means a latitude and longitude were produced. One, on the penumbra right limit at this instant, means the cone edge "misses the Earth". Minus one comes back after ResetShadowState, when fewer than two computations have happened and the direction of motion is unknown. A reader of the test has to trust the inline comment to know what 1 or -1 stands for. A caller elsewhere could easily test for nonzero and treat "motion unknown" the same as "misses Earth".

I want a scoped enum, Shadow_Status, with Found, MissesEarth and MotionUnknown. A scoped enum won't convert implicitly to int, so any leftover comparison against a literal fails to compile and doesn't quietly keep working. Named constants would still let ints through. A bool plus an out-parameter would lose the three-way distinction, so I'm not taking either route. I'm keeping the return-code style and the out-parameters for latitude and longitude, so the signatures change only in their return type.

ComputeShadowState keeps its int return here, and the test still compares it with 0. I'm not widening this change to it. Every definition and caller of the three limit functions has to switch to the enum, and I still need to check which other files call them. The angle header also moves to units/angles.h, and every include of astro/angles.h needs updating. gtest prints enum class values as bytes unless there is a printer, which is tolerable but worth a look.

The test should pin the exact status at each point of the existing scenario. The axis and both umbra limits, plus the penumbra left limit, should be Found. The penumbra right limit should be MissesEarth. After a reset, ConeLimitLeft should give MotionUnknown, and after only one ComputeShadowState call, ConeLimitRight should still give MotionUnknown. The numeric tolerance checks stay as they are.